Opening the recover or sent-status dialog on a Send folder that holds many dictations freezes the window until every row has been built, and that pause gets longer as the folder grows. The dialog should show the most recently sent dictations at once, stay responsive while the older ones arrive, and still end up with the complete list in its usual order. The previously selected row should be selected again, unless the user has already picked something while the list was still filling.

Right now FillList remembers which position was selected, turns sorting off, clears the tree, and builds a local LDictationList of the Send folder. It then creates a Row for every dictation in one loop and turns sorting back on. Nothing reaches the screen until that loop has finished, and the list only lives for the duration of the call. To add rows later, the dialog has to keep the dictations alive, so I am making the list a member, m_sent. Next to it goes a vector of pointers, stable-sorted by tSent with the newest first, plus an index m_nNextRow marking the next dictation that still needs a row. IsFilling is simply that index being below the vector's size. I keep it public because callers such as recover, play or update-status probably need to know the list is incomplete, and those paths still need a look.

I will do the work in slices. FillList synchronously adds a first batch, about a screenful, and restores the selection. A zero-interval QTimer then adds further slices, each capped both by a row count and by elapsed milliseconds, so the event loop gets control back between them. A worker thread is not an option, because tree items belong to the GUI thread. I am also keeping sorting enabled instead of switching it off for the fill. That way each row drops into its proper place as it is added, and what the user sees stays ordered the whole time. The main dictation list view instead sorts its pending dictations itself and puts each slice above the rows already there.

There are a few edge cases. If a refill starts in the middle of a fill, it has to stop the timer and forget m_pRestored before clearing the tree, so that no stale pointer or duplicate rows survive. When the last slice is done, the restored selection is applied again, because later rows may have shifted positions. This happens only if the single selected and current item is still the one that was restored; otherwise the user's choice wins. Tests should check that a large folder shows its newest rows straight away, that every row is eventually present and sorted, that the selection is restored, that a selection made during the fill is kept, and that refilling mid-fill produces no duplicates.